The diagonal-swap tool takes two clicks. The first click shows a TIN line and checks that its quadrilateral is convex. The second click turns the line. Between the clicks, another command that works in any tool can turn a neighbouring line, for example the ridge and valley correction. The shown line keeps its two end points but now has a different triangle behind it. The second click still swaps it, even when the new quadrilateral is not convex, and that can break the TIN. The second click should only turn the line if its two triangles are still the ones that were shown.

Today SwapTinDiagonal accepts the pending edge under a few conditions. g_swapNoCross must be zero, the index must be in range, the record's a and b must still match g_pickAux2 and g_pickAux1, and both apexes must be points. Nothing checks that apexBack and apexSearch are the same corners that SelectSwapEdge saw when it judged the quadrilateral convex. A command between the clicks can swap a neighbouring line, such as A-K to B-X. That leaves A-B in place with X behind it instead of K, and the old convexity test no longer holds.

I plan to keep a copy of the whole record as SelectSwapEdge found it, in a file-local g_swapShown next to the other swap state. The second click then requires both end points and both apexes to equal that copy, plus the existing match on g_pickAux2/g_pickAux1. I prefer this to running the convexity test again on the second click. A changed apex means the view no longer shows what the user picked, so the swap should be refused, not quietly re-judged. The copy also has to be cleared in the data-model reset hook along with g_swapEdge and the other swap state, so a stale record never survives a reload. When the comparison fails, the code probably falls through to the existing refusal path. That path still needs a look to confirm it clears the pick.

The test builds three triangles so that the correction turns A-K into B-X. It makes the first click on A-B, runs OnRidgeValleyCorrection, and then makes the second click. It checks that the records are byte-identical, the TIN still checks clean, and g_pickAux1 is zero. A fresh first click on the now non-convex A-B must also be refused.